An item pane's date box refuses a save when the date is only half filled. Digits that make no full date, such as a month of 13 or a day of 32, bring up a warning naming the field and send focus back to the box, and leaving the box keeps the half-typed text. This gets in the way of saving. What I want instead: leaving the box, or saving, turns the digits into whatever date they do make. A bad month drops the month and the day, a bad day drops the day, and a date is never refused. A year alone, or a year and month, is still fine.

Today `watchDateBox` does several things. It takes the box and a field name, puts the input mask "0000-00-00; " on the box, and installs the pane as an event filter. In `eventFilter`, a FocusOut normalizes the box only when `dateBox::isWhole` holds, and a mouse release moves the caret to the first empty place. `ItemSave` also checks `isWhole`. When that fails, it warns with `dateBox::halfFilledMessage(m_dateField)`, focuses the box on the first tab and returns false. Only after that check does it call `dateBox::normalize`. The result is that an imperfect date is treated as an error, and the user has to fix it before anything is saved.

The fix is to stop treating it as an error. There is a shared date-box helper that can keep a box and normalize it on leaving, so I'll hand the box to that instead of keeping a second copy of the rules in the pane. Relaxing `isWhole` inside the pane would work too, but it would keep the mask and filter logic duplicated here. Once the helper owns the leave behaviour, the pane's FocusOut and mouse-release branches go away, and so do the refusal in `ItemSave` and `m_dateField`.

The field name only existed for the message, so `watchDateBox` takes just the box now. Callers that pass a name, such as the stamp pane, need updating. The stamp pane's test should expect "19802" to become "1980-02", "198013" to become "1980", and "19800232" to become "1980-02" on leaving. `ItemSave` keeps its call to `normalize`, because a save from the tool bar never moves focus and so never fires the leave. The helper probably also takes over placing the caret on a click. The existing test `ADateTypedAfterAClickAnywhereIsStoredWhole` should keep passing, but that still needs checking. Separately, `ItemNewCopy` gains a `copiedAsNew` hook so panes can clear what belongs only to the source record. The order window's search 从/至 boxes are `QDateEdit`s with their own rule: they still refuse a bad date with a word. I must not mix the two behaviours up.

The edge cases come from what the digits make:
- An empty box stays empty.
- "198" and " 198-70-30" have no full year, so they store nothing.
- "0987" used to be refused and is now kept as its year.
- "1987-0", "1987-13", "1987-13-45" and "1987-  -12" all fall back to "1987", because the month is bad or missing.
- "1987-3 -12" is read as "1987-03-12".
- "1987-02-32" keeps "1987-02" and drops the bad day.
- Short parts like "2024-3" and "1987-03-3" are padded to two digits.

Whether the shared normalize really does all of this is what the test must pin down.

The test should run every case twice: once by leaving the box with a real Tab, and once through `ItemSave`. For the Tab path the pane has to be the active window and the date box must really have focus, so the test asserts `qWaitForWindowActive` and the focus widget before typing. After Tab, focus should be on `lookup`. After a save, `ItemSave` must return true. In both paths no message box may appear, and `dateBox::read` must return the expected stored text. `TestPane` calls `watchDateBox(date)` without a name, and the `QApplication` include is needed for the focus calls.